Every patcher now carries a snapshot list, yet the snapshot messages and attributes are still added to each patcher object one by one. Each list also allocates a container list that almost always stays empty. Patchers should get these messages and attributes once, from their class, and an empty list should cost close to nothing. A patcher with no list must keep its own "snapshotvalid" behaviour.

Right now the client's attributes are added to a single object through object_addattr. The snapshotlist struct documents its containers as an owned list, and snapshotlist_new_for makes that list with linklist_new for every client. For patchers this means per-instance attribute setup and one allocation per patcher, though most patchers never hold a snapshot. The patcher hooks already run a function at attach time. I'll add a class-init hook that receives the patcher class before it is registered, and I'll declare snapshotlist_addpatcherclassmethods here so the hook has something to point at. The attribute code becomes a small target that adds to either one object or a class. Once the patcher class holds "snapshotvalid", a patcher without a list has to go on answering with the class's original attribute. So I keep that attribute and forward to it when list_of finds no list.

The containers become null until the first insert or append creates them. I'll update the comment in this header to match. Any place that reads x->containers still needs a look, at least snapshotlist_count and free_containers, so that none of them dereferences a null list. Tests should cover four things: a fresh patcher has no container list; the first appendcontainer or insertcontainer creates it; the class attributes show up on every patcher; and "snapshotvalid" round-trips on a patcher that has no list.